Every time a library or a file to move is entered, the wizard checks whether that name is already on page 2 or page 3 by scanning the whole list. With plans of thousands of entries, each new entry gets slower. We want the common case, a name not yet listed, answered without a pass over the list. The "already on the list" notice must stay exactly as it is today.

Today `Wizard::enterLibrary` and `Wizard::enterMove` run `std::find` over `libraryEntries()` or `movedFileEntries()` before each add, so entering n names costs about n² comparisons. I want `InstallPlan` to answer this itself with `listsLibrary` and `listsMovedFile`. Each one keeps an `unordered_map` from a name's hash to how many entries have that hash. Counts matter, not just a set, because the same name can be entered twice, and cancelling one copy must leave it listed. Storing hashes instead of whole strings keeps the map small. The cost is that a hit could be a collision, so a hit is still confirmed by `std::find` on the entries. Only misses are a pure look-up. That is the frequent case, and it keeps the answer exact.

The counts have to follow the lists everywhere. `render` increments a count for each library or move it appends. `renderAll` clears both maps alongside the lists. `removeItems` decrements a count for every entry in the removed runs, erasing it at zero. That decrement must happen before `removeRuns`, because it reads the names from the entries still present. A test should enter a name several times, cancel some copies and see it still reported, then cancel every copy and see no notice on the next add.